Backward case-insensitive search is slow on large text: finding the last occurrence of a needle checks every position one by one. It should skip quickly to plausible positions, with the same results, including ranges and case folding, so reverse finds stay fast.

Today `LastIn` clamps `end`, then walks `at` downward from `end` to just above `begin`, calling `MatchesAt` at `at - 1` for each position. That is a full comparison attempt at every offset, even though most offsets cannot match because their first character is wrong. Matching appears to be case-insensitive, since `Lower` is applied to the needle's first character. So I can find candidate starts by searching backward for either the lowercase or uppercase form of that character with `memrchr` over [begin, end). I take the rightmost of the two hits, confirm it with `MatchesAt`, and on a miss shrink `end` to that position and repeat. This visits a subset of the same positions in the same order, so results should not change. Only non-letters skip the second scan.

I still need to check two things: whether `memrchr` is available on every platform we build for, and whether callers guarantee a non-empty needle, because `needle.front()` depends on it. Tests should cover a match at exactly `begin`, the rightmost of several candidates failing before an earlier one matches, a first character in either case, a non-letter first character, and no match at all.